In follow mode, the chase camera sits at a fixed offset behind and above the player's hover, clamped only to the ground under the camera itself. On uneven terrain, a ridge or crest between the camera and the hover hides the hover. On a hill behind the hover, the camera can end up standing in the ground. The camera should rise enough to keep the hover in view and to stay out of the ground, and it should ease up and down over game time instead of jumping. A cliff taller than any reasonable lift should cap the rise.

Right now follow_player builds a GroundLookup over hmap, takes the hover's backward axis from game_player->forward_axis(), and hands follow_position's result straight to aim_follow_camera. That design position only looks at the ground beneath the camera. Nothing checks the line of sight, so a ridge between the camera and the hover blocks the view. The fix is to take the design position and lift it, using the height the eye actually sees: a GroundHeights made from hmap and terrain, which is the height texture looked up with linear filtering. The lift should be the smallest rise that keeps every sampled point along the sight line under the line by a margin. Points right next to the hover are skipped, and the lift is capped at a maximum.

Lifting instantly would make the camera pop over every bump. So the lift goes through an EasedLift that persists across frames (follow_lift) and is fed real seconds. That means follow_player needs the frame time, and run_frame passes game_flow.frame_dt. I'd rather keep the design position untouched and add the lift afterwards than fold this into follow_position, since the existing follow tests pin that function. After easing, the camera still has to be clamped above the ground at its own spot, because an eased value can lag behind a hill.

Tests should use a synthetic seen-ground map and cover these cases: open ground gives no lift; a ridge below the sight line gives no lift; ridges across the line, a crest just behind the hover, and a hill under the camera all give a lift; a cliff taller than the cap gives exactly max_lift. While I'm in run_frame, I'm also adding the player and steering logging calls, placed before the camera update.